The modem simulator has no way to drop the line partway through an SMS send. A hang-up can only come from the control channel, so it always falls between commands. Two cases that clients have to handle cannot be exercised today. In the first, the line dies right after the "> " prompt and the message is never sent. In the second, the line dies after the message went out but before the "+CMGS" result arrives, so the client cannot tell that it was sent. Each case should be a one-shot fault, settable from the control channel, so retry and duplicate-send handling can be tested.

Right now Tc35Model::HangUp is called only from modemsim's control handler, which also clears the outgoing buffer, closes the pty and schedules a reopen. The model has no way to start a hang-up itself during Receive. That is why neither timing can be reached: by the time a control line is read, the send has either not begun or has already finished. So I'm adding two one-shot fields to Faults, hangup_in_body_ms and hangup_after_submit_ms. The model fires them itself, records the duration, and hands it out through TakeHangUp. modemsim checks that value after each Receive and uses the same close-and-reopen routine as the control path. I'll pull that routine into a lambda so both callers share it.

For the in-body fault, the model checks at the first byte after the prompt. It starts the hang-up and returns, so the rest of the buffer is dropped and nothing is echoed or stored. For the after-submit fault, the model must fire only if Submit actually added an entry to sent_. A send refused by bare_ok_on_send should leave the fault armed for the next send. Firing has to happen right after Submit and before the pending URCs are flushed, so the result is lost. StartHangUp clears the fault through std::exchange so it fires only once.

The tests need to cover several points. Nothing is answered and nothing is sent for the in-body case, and TakeHangUp returns the duration exactly once. The line stays silent until the duration has elapsed and answers again once it has. The next send then succeeds normally. A refused send does not use up the after-submit fault, and when that fault fires, one message is recorded and no late +CMGS is ever drained. The control channel should accept "hangup-in-body" and "hangup-after-submit" with a value greater than zero.